Each player code now belongs to whichever login first signs in with it, and the accounts command-line tool has no way to undo that. If someone else signs in with a player's code first, the rightful owner is locked out. The tool needs an `unbind` command that takes a player code, frees it for the next login that signs in with it, and reports when the code belonged to no login. Also, adding an account should no longer mint a token, since tokens are not credentials any more.

Right now `run_accounts_command` accepts only `add` with five words, `show` with three and `set-points` with four. Everything else gets the usage text and exit code 2. The database can now look up, bind and unbind player codes, so the tool only needs a new verb. I'll accept `unbind` with three words and handle it right after the database opens, before the points parsing that `add` and `set-points` need. The third word is already read into `login`, so I copy it into a `player` variable to keep the messages clear. `unbind_player` returns false when no row was deleted, and I report that as "belongs to no login" with exit code 1. On success I say the code is free for the next login that signs in with it. The usage text probably needs the new verb too, and I still need to check where it lives.

Since tokens are no longer a credential, `new_token` is going away, and `add` has to stop calling it. I'll pass an empty QString. The column stays so that older databases still open. Tests should cover three things: unbinding a bound code frees it for a different login, unbinding an unbound code exits 1, and `unbind` with a missing or extra argument prints the usage text.